When a packed picture's header gives a width or height at the most negative value its type can hold, the thumbnail code takes its magnitude and converts it to int. That magnitude does not fit in an int, so the size passed on for fitting and scaling comes out wrong. Such headers should yield a sane, non-negative size.

In make_thumbnail I read biWidth and biHeight as LONG. Because a top-down picture has a negative height, I take the magnitude by widening to std::int64_t and negating, divide by the reduction factor, and cast to int. For the most negative 32-bit value the magnitude is 2^31, one past INT_MAX. With a factor of 1 the cast to int cannot hold it, so w or h comes out wrong, probably negative, and that reaches fit_into_box and scale_packed_dib. If LONG is wider on some build, larger magnitudes also overflow the cast. The fix is to clamp the magnitude to INT_MAX before dividing. Any quotient then fits in an int for every factor of at least 1, and ordinary sizes are unchanged.

I put the magnitude-and-clamp step in a small helper in an anonymous namespace, because width and height need the same expression. It needs std::min from <algorithm> and INT_MAX from <climits>. A test should feed a header with biHeight (and separately biWidth) at the type's minimum and factor 1, and check that the dimension becomes INT_MAX and not a negative number. A normal negative height, such as a small top-down picture, should still yield its plain magnitude.